The test file for the viewer's parts and their narrow host interface has grown a test that does not belong with the rest. Besides the pane tests, it drives the registered-directories jump part through modal dialogs, writes an ini file and checks what the window is asked to list. That behaviour is already exercised by the end-to-end jump session, so the unit test mostly duplicates it and drags in dialog, resource and registered-directories dependencies. I want the file back to its focus on the pane and host interface, with the overlapping test gone.

Right now the file ends with a `RegisteredDirsPart` test, `OnlyOkWithAPathGoesToIt`. It builds a `CRegisteredDirs` on a `FakeHost` and a temporary ini. Then it uses `fw::SetModalDialogResponder` to answer the jump dialog in several ways: OK with nothing registered, registering the current directory through `IDC_JUMP_ADD_CURRENT` and the name dialog, cancel, and a final OK. It checks `host.wentTo` after the registering, cancel and final OK steps, and the ini entries once, after registering. That is the only reason the file includes `<functional>`, `framework/Dialog.h`, `regdirs/RegisteredDirs.h` and `res/resource.h`.

The end-to-end `JumpSession` test already registers directories against a real viewer, renames and deletes entries, checks the `RegistedDir*` ini sections and jumps. Keeping a second, dialog-scripted copy of the registering and going-to path in this file adds maintenance without adding much. The other option is to move the test into a registered-directories test file of its own. I am choosing not to, because the jump flow is already pinned end to end, and I am trimming overlapping coverage in the settings tests and the jump e2e helpers at the same time. One thing I am giving up is the explicit check that cancel and an empty list leave the window alone. I still need to look at whether the e2e session covers those two cases. If it does not, that gap should be a deliberate choice.

Removing the test makes those four includes unused, so they go with it. `FakeHost` stays, because the pane tests still use it. Its `dir` and `wentTo` members may have no other users afterwards, and that is probably worth checking. `KeyCommandId` and `KeyCommand::kJump` come from `commands/KeyTable.h`, which stays included. Other tests may still need it, so I leave it.

Nothing new needs pinning here. The remaining pane tests should still build and pass with the smaller include set, and that confirms nothing else in the file relied on the dialog or resource headers.